The simulator's I/O module does not yet answer the host's fast flash transfers ("@ATRDFlash" and "@ATWRFlash"). That leaves QV-Update's fast-mode mainboard flash read and write untestable against it. The module should act on the instrument's memory for these transfers. The simulator's command line should also be able to inject the faults a real link can show: a block arriving damaged one or more times in a row, the module going quiet partway through a block, no end after the last block, and the commands going unanswered entirely. The help text should document these options and what the transfers need.

The command-line file I'm working in maps value options and flag options onto SimCommandLine, and any I/O-module value option sets ioModule.present through the ioOption wrapper. Existing fault options such as --io-jtag-damaged take one integer parsed with parseInt. --io-hex-error takes a compound "Exxx[:record]" form through its own parser. The IoModuleOptions struct is gaining flashTransferAnswers, flashDamagedBlock, flashDamagedTimes, flashStopAtBlock and flashNoEnd, and the module is gaining the flash read and write commands. Nothing here lets a user set those fields yet, so I need options for them.

A damaged block is more useful if it can fail repeatedly. That way the host's retry limit can be exercised, not just a single resend. So I accept "N" or "N:T". I split at ':' and reject more than two parts. N runs 1 to 65535, the same range as other block numbers, and T runs 1 to 1,000,000, defaulting to 1. I write a small parseFlashDamage helper in the style of parseHexError rather than inventing two separate options. This keeps block and count together, and "1:2:3", "0" and "1:0" all fail. --io-flash-stop is a plain integer block number like --io-jtag-damaged. --io-flash-silent and --io-flash-no-end are flags. Both set present, as the other flag options like the erase-failure flag do. Silent clears flashTransferAnswers, and no-end sets flashNoEnd. Because they are flags, "--io-flash-no-end=1" should be refused, and I expect the existing flag handling to do that, though the test will confirm it.

The usage text needs entries for all four, in the same column layout. It also needs a short note that the transfers need RUN-code ID 3 and RUN mode (pointing at --io-run-id and --io-mode), because the module refuses the stream otherwise through the same check JTAG uses. Since fast flash depends on pacing, I also mention that the line runs at 115200 baud after "@ATHS" and at 9600 after "@ATLS". That pacing probably lives elsewhere in the simulator and still needs a look to confirm the numbers match.

I'm not changing existing options; the new entries are simply added to the maps.

Tests should pin down that every new option sets present and its field exactly, with "4:9" giving block 4 and times 9. A bare "2" should give times 1. The refusal cases are "0", "1:0", "1:2:3", a non-numeric stop value, and a value attached to a flag. Finally, the help text must name all four new options.